A model the fuzzer produced crashes the solver. It has a row with no entries (r1) and columns in sets of type 1, and when the search runs with CUTSTRATEGY=1, CLP's strong branching hits an assertion in markHotStart. The model is simple: maximise 10 x0 + 100 x1 with x1 ≤ 5 x0, x0 ≤ 100, and x0 and x1 in a type-1 set. It should solve to x1 = 0, x0 = 100, objective 1000. It should not abort, and it should be covered by the regression cases.

Problems with sets or semi-continuous columns skip CBC's driver and go through runObjectSearch. That function builds the solver with searchSolver, wraps it in a CbcModel and adds the branching objects and cuts. Any row that has no nonzero entries is still passed to CLP, and CLP's strong branching in this object search asserts on such a row in markHotStart. Once the relaxation is feasible, an empty row bounds nothing. So the simplest fix is to drop those rows from the search solver's copy before the CbcModel is built, rather than trying to change CLP or turn off strong branching for every set problem. I will count nonzero entries per row from the column-major matrix. Explicit zero elements count as empty. Then I delete all such rows in one deleteRows call, and only when there are any. The search's solutions are column values only, so removing rows should not affect what gets reported. I still need to check that nothing downstream indexes rows of this solver against the original problem.

The test is the fuzzer's model, reproduced as inline MPS text. It has an L row r1 with a rhs of 2 and no entries, several N rows, a huge coefficient on x1 in one of them, and three S1 sets. It runs with CUTSTRATEGY=1. The test pins down status 1 and objective 1000 within 1e-9. I am adding it to kCases next to the other set cases.